The glyphs command keeps its options in two places: a hand-written usage text, and separate parsing and checking code in its entry function. Every other command repeats the same pattern, so the help text and the accepted options can drift apart, and common checks are copied from command to command. These checks include a missing or empty PATH, a root path, and an option that needs another option. The glyphs command should describe its options, operands and help once, and the rest should follow from that. What users see should stay the same: the options, the help wording, the usage errors and the exit statuses.

Today RunGlyphsCommand builds a CommandFrame from the name, the kGlyphsUsage string and the raw arguments, then calls Begin. It reads each flag and value, passing a "needs" phrase such as "a file" or "a number", and calls TakeOperands. Only then does it run its own checks: --limit without --add-missing, no PATH, an empty PATH, and a root operand through RootOperand and RootOperandMessage. The usage string restates every option by hand. Nothing ties that text to the options the code accepts, and compile, dict check and merge carry their own copies of the same checks and the same kind of string.

I am moving all the commands to a declarative CommandSpec that the shared frame code reads. For glyphs, the spec lists --qel, --vorrin, the shared kCodePageOption, --json, --all, --add-missing, --limit and --pages, each with its help line and, where it takes a value, its value name and needs phrase. --limit gets `.with = "--add-missing"`, so the pairing rule becomes data rather than an early return. The operands are declared as OperandKind::Paths with the synopsis "PATH...". That is probably where the no-PATH, empty-PATH and root checks now live, and I need to confirm that against the Paths handling. The prose before the options goes into the description field and the exit-status text into the epilogue. The description ends in a newline and the epilogue starts with one, so the blank lines around the option block should survive. The summary and the overview marks on --qel and --json probably feed a command list, which also needs a look.

I could keep the usage string and only strip the duplicated checks. That would leave the help text and the option table as two sources that can disagree, which is the actual problem. Generating usage from the spec removes the drift.

What stays in the run function is only what the spec cannot express. That means the --limit value check: digits only, at most 9 characters, above 0, with the message "--limit needs a number above 0". It also means the refusal of --pages in a build without DZ_HAVE_GLYPH_PAGES. The run function becomes RunGlyphs(CommandFrame&) inside the anonymous namespace and is referenced by the spec's run field. The frame's Value now takes only the name and returns a reference to an optional, so I bind limitOption and pagesOption by const reference. The frame is still alive for the whole run, so the reference stays valid. --json and --all can be read where they are used. Loading QEL.db, filling the work list, the report, and the Finish statuses do not change. The includes move from cli/CliCommon.h to cli/ConsoleText.h and cli/Operands.h.

The command table in Commands.h, and whatever dispatches on it, has to switch from RunGlyphsCommand to kGlyphsCommand. The other commands get the same conversion. Dict check is a case of its own because it has an action word ("check") and an optional single FILE.

Tests should pin the generated `glyphs --help` text against the old wording, including the synopsis wrapping and the blank lines. They should cover --limit without --add-missing (exit 2), --limit 0 and a non-numeric or too-long limit (exit 2), no PATH, an empty PATH and a root PATH (all exit 2), and --pages in a build without pictures. They should also confirm that --codepage is still accepted and that a normal run keeps its 0/1/3 statuses.